Displaying durations as hours, minutes and seconds (OmsText) is slow. It runs for every figure shown, printed or exported, which can be millions in a year's report. It should be faster, give exactly the same text for every value, and still reject INT64_MIN.

Right now OmsText splits the seconds into hours, minutes and the remaining seconds with signed division and llabs. It pads the two small fields with TwoDigits, which calls to_string, and then joins the sign, the parts and the colons by string concatenation. That makes several temporary strings on each call, which adds up at report volume. I plan to take the unsigned magnitude once and write everything into one small stack buffer: the optional "+ " or "- ", the hours through std::to_chars, then ":mm:ss" written digit by digit. The string is built once at the end. snprintf or a stream would also avoid the concatenation, but they are heavier than to_chars. INT64_MIN still has to throw, because negating it has no positive counterpart.

The buffer has a fixed size, so the widest possible text must fit. At INT64_MAX that is the sign and space, sixteen hour digits, and ":30:07", which is 24 characters in a 32-byte array. The test should pin both extremes: INT64_MAX with plus_sign set, and -INT64_MAX without it. Each should give "2562047788015215:30:07" with the right sign prefix. The existing cases already cover the rest of the formatting.